Pressing Stop during a long run only takes effect once the sequence under way has finished. With a constant length of twenty wet days and detail level 3, a single sequence can take thousands of attempts, each logged cell by cell, so Stop appears to do nothing. Stop should end the run at once by abandoning the unfinished sequence. The log should say that this sequence was abandoned and is not in the output. The output file should match a run of only the completed sequences, and the sequence display should show the last completed one.

Today `StopRun` asks the runner to stop and shows "Stopping after the current sequence ...". `RunFinished(done)` treats the run as stopped only when the runner is stopping and `done < runCount_`. `NoteStop` then builds its message from `engine_->State().SequenceNumber`. So a stop is only noticed between sequences. The worker is probably also held up handing its many detail-level log lines to the window, so even a flag it checks between attempts would react late. The stop needs to release the log side, through something like `log_.LetWorkerGo()`, and the runner needs to report that the last sequence was abandoned rather than finished. That is why `RunFinished` gains an `abandoned` argument, and why the stop note has to cover the case where `done` equals zero of the count asked for.

I want the sequence under way thrown away rather than cut short and written. A half-written sequence in the output file would be worse than a slow stop, because the file would no longer match any real run. The test must therefore check the file byte for byte against a fresh program that ran only the completed sequences. The alternative the current code suggests is to keep "stop after the current sequence" and just speed up logging. That still leaves an unbounded wait whenever one sequence's search is long, so I am not taking it.

Once a sequence can be abandoned, the engine's `SequenceNumber` is probably no longer a reliable count of what was completed, since it may already point at the abandoned one. The existing tests that compare `S().SequenceNumber` with the progress bar, or build the "Stopped after sequence" text from it, should read the progress bar's value instead. That is what the user sees and what the note reports. In `runOfStepsKeepsTheWindowAliveAndStopsAfterTheCurrentStep` I drop the direct equality between the engine number and the progress value and check the sequence panel against the progress value. In `messagesErrorsAndStopsReachTheLog` the expected message uses the progress value for both numbers.

The new test, `stopAbandonsTheSequenceUnderWayAndKeepsTheOutputExact`, goes like this:
- Open an output file and set detail level 3.
- Run two sequences normally.
- Switch on constant length with 20 days, ask for 5, start with `StepMany`, and wait 300 ms so the search is well under way.
- Time `StopRun` until `RunGoing()` is false, requiring under 1000 ms.
- Expect the second-to-last log line to be "Sequence #3 was abandoned: it is not in the output" and the last to be "Stopped after sequence 2 (0 of 5 asked for)".
- Expect the sequence panel to read "Sequence #: 2".
- Close the output, rebuild a fresh program, run two sequences into another file, and compare the two files. The stopped file must also be non-empty, so an empty-equals-empty pass cannot hide a failure.

Reading whole files is repeated, so I replace the inline `istreambuf_iterator` reads with a shared `ReadWhole` from `whole_file.h`, including in `outputFileToggle`. I add `QElapsedTimer` for the timing.

The CSV daily-input test and its `HoursOf` helper leave this file, together with the `csv_daily_input.h` include. I still need to check that the first-station behaviour keeps coverage somewhere else.

On the widget side, the status message becomes "Stopping ...", since it no longer waits for the sequence. Edge cases to watch: a stop that lands exactly between sequences should not claim anything was abandoned. A stop with `done == runCount_` and no abandonment stays silent, as before.